The fetch benchmark measures only how quickly a batch of 50 operations is written and read through the compact protocol, by our generated code and by the stock compiler's code. The client does not stop at reading the batch: it then turns the batch into a dataset map, one map per operation collected in a list. That step is never measured, so we cannot tell how its cost compares with the read. We want that conversion timed in the same benchmark run, next to Read/ours, with items counted per operation in the same way.

The benchmark builds a batch with MakeBatch and times Write, Read and WriteAndRead for both the bramso and the stock Operation types. Each case reports items processed as iterations times kBatch. After the client reads a list reply, it turns every operation into a Brantel::CVariantMap and collects the maps in a CVariantList under a "Response" key. That conversion is part of the client's work on every fetch, yet none of the cases measures it, so the read cost looks smaller in isolation than it is in use.

I plan a plain BM_Map, registered as "Map/ours". It is not a template because only our generated code has a mapping: I include gateway_mapping.h and call bramso::thriftv1::BuildDataSet for each operation, and the stock types have nothing equivalent. The batch is built once, outside the loop, so the timing covers only the map building and the wrapping of the list in the response map, and leaves out decoding. That lets Map/ours be set directly against Read/ours. Building inside the loop, or starting from the bytes, would blur the two costs together. To keep the compiler from discarding the work, DoNotOptimize is called on response.size(). Items processed uses kBatch, the same as the other cases, so the rates can be compared line by line. The header comment should say what the new case measures and what it is meant to be compared against.

One edge to check is whether CVariant(map) and the assignment of the list copy their contents. In the client those copies probably happen too, so keeping them is faithful to real use. The new includes also need the benchmark target to link against Brantel and the mapping sources. Correctness is not this benchmark's job, because tests of the mapping should cover that. The one thing the benchmark itself should pin down is that it runs, which in practice means it builds and links.